A few lines in the table-group setup and in several tests run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly again.

The St10 entry in the groups array inside the tableGroupsSet initializer puts the game id and all six table file names, from BetTableFile through NewBetTableFile, on one line. That line is longer than the column limit the formatter enforces. The same problem shows up in three test tables: an AtomicFile case about a link to a file that does not exist yet, a ProgramFolder case about a link to a file, and two creator lambdas that chain QDir().mkpath with WriteFileAtomically. The fix is purely cosmetic. I wrap each long line where the formatter would break it. For St10 that means putting the braced list of file names on its own continuation line.

I keep the entries and their order exactly as they are. The Sportka and Ze40 entries already fit, so I leave them alone. I also leave the && chains intact and only break them before the operator. I do not rename anything or split the initializer into separate statements, because that would turn a formatting fix into a real change. No new test is needed. The existing table-group and file tests should still pass unchanged, and the formatter check should then report nothing.